The trade screens each keep their own copy of the screen numbers they open through the main view: 6001 for the stock chart and 6104 for the cancel grid. They also each keep their own copy of the 100 ms delay before an alert's field takes focus. These copies can drift apart. Each value should be defined once, in the place all trade screens already share.

Today ETradeWTView defines kStockChart, kCancelGrid and kFocusDelayMs as file-level constants. ETradeWTCancelView and ETradeUserInfoView each define their own kStockChart = 6001 in an anonymous namespace. ETradePasswordView and ETradeBankView each define kFocusDelayMs = 100. Every one of these files goes through the same getHQProcess, getTradeProcess or Scheduler singleShot calls, so the values mean the same thing everywhere. Nothing stops one copy from changing while the others stay as they are.

TradeScreenSupport is already the struct for the steps every trade screen shares, so I'll put static constexpr members there: kStockChartView, kCancelGridView and kFocusDelayMs. That needs <cstdint> in the header for int32_t. The names get a View suffix to say they are screen numbers, and they won't clash with the local names while those are being removed. Each call site switches to the qualified name. I'll delete the local copies, which leaves the anonymous namespace in ETradeWTCancelView empty. Constants that only one screen uses, such as kTodaysOrders, kNewsPage and kOrderForm, stay where they are. The values don't change, so behaviour shouldn't either. A test only needs to check that the screen numbers passed to the main view are still 6001 and 6104.